Trimming Unicode white space is written several times across the project: in the run-config parsing, the settings parser, the runtime settings reader and the benchmark text helpers. Each copy has its own decoding and its own list of White_Space code points. They can drift apart, so a config spec and a setting with the same padding could trim differently. I want config names, keys and values trimmed by the one shared text routine every other module uses. The accepted specs and the error messages should stay as they are, and this module should no longer publish its own trimming function.

Here, `trim_white_space` is a public function. It is declared in the run-config header and built from two helpers, `leading_space` and `trailing_space`. Each helper checks one ASCII space byte (space, or tab through carriage return), then tries the `kWideSpaces` byte table of multi-byte White_Space sequences with `starts_with` or `ends_with`. It strips in loops from each end. `parse_config_spec` uses it on the config name and to skip empty comma-separated items. `apply_item` uses it on the key and value around the `=`.

The settings module has a second copy with its own `decode_at` and `is_white_space`. The runtime module has a third with a different `decode_at`. The benchmark text header declares a fourth. That means four definitions of one Unicode property, written three different ways: code-point ranges, a byte table, and two decoders. The simplest fix is to put one `trim` in common/text.h and make every caller use it. Keeping this file's byte-table version and exporting it would keep its odd shape as the reference, so I won't do that. Having callers include the settings module would create a dependency in the wrong direction, so I won't do that either.

In this file, `leading_space`, `trailing_space`, `kWideSpaces` and `ascii_space` go away along with the definition of `trim_white_space`. The four call sites in `apply_item` and `parse_config_spec` switch to `trim`. I include common/text.h and drop the declaration from the run-config header. Any other caller of `trim_white_space` in this namespace needs a look, since the declaration is gone. The coherence suite calls `trim_white_space` on the model output and switches to `trim` too. In the runtime, `trim_setting` becomes a thin forward to `trim`.

The byte-matching version works on any bytes, valid UTF-8 or not. The settings copy is only called after `is_valid_utf8` succeeds. I still need to check how the shared `trim` handles a malformed or truncated sequence at either end. A config spec passed on the command line is not validated here, so it could hit that case. Whatever `trim` does, it must not read past the end of the view. The set of code points should not change: ASCII 0x09–0x0d and 0x20, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is not White_Space and must stay in place.

Tests should cover a name, key and value padded with ASCII spaces, NBSP and U+3000, and show they come out bare. A name that is only white space should still fail with "config name must not be empty". An item that is only white space between commas should be skipped, not rejected as "must be key=value". A value wrapped in U+200B should not be trimmed. I also want one malformed trailing byte, so the behaviour on invalid input is pinned down.